Several source files each define their own private "all parts" mask of 0xFFFFFFFF for TMesh8 calls, and some also carry their own local identity-matrix helper. These copies can drift apart and clutter every file. One shared definition of each should be used everywhere instead.

In the save point file, an anonymous-namespace constant kAllParts equal to 0xFFFFFFFFu is passed to mesh.SetRenderMode so the render mode covers every part of the loaded savepoint mesh. TimeStopState, TBullet, TGameObject, TMeshAreaManager, TFrame8 and the sky/camera code each hold the same literal under the same name. This meaning belongs to TMesh8's part-mask API, so the mask should live on TMesh8 as TMesh8::kAllParts, where callers find it next to the methods that take it. A free global constant would work too, but a class member keeps it scoped to the mesh type.

Here that means deleting the local constant and naming TMesh8::kAllParts at the one call site. The value is the same, so behaviour does not change. The other files get the same edit. Several also replace their own Identity() helper with a shared IdentityMatrix(), probably declared in TFrame8.h, which is why they gain that include. This file does not use Identity(). I still need to check that it gets TMesh8's declaration through its includes. Nothing new needs a test: the build plus existing rendering tests should pass unchanged.